The translation-output code for Chinese sentences is duplicated inside the sentence class. It decides which kinds are translated, builds the source and translation pairs, and filters them through the run registry. The English side has probably grown the same logic. It also produces its own internal pair type instead of the public `Pair` that `Extractor` returns, so harnesses compare two different shapes.

I want one shared output path for both directions that yields the public `Pair`. Which kinds are translated should be described once per language. Output must stay byte-for-byte what it is now.

Today `ChineseSentence` carries its own output logic. `isTranslated` is a switch that returns true for Number, Figure, Ordinal, Week, Date, Clock, Arabic, ArabicWithUnit and Fractional, and false for the rest. `kindName` is a second switch over the same kinds. `translationPairs` creates a `TranslationCache`, walks `forEachPair`, and pushes `TranslationPair` values. `translationLine` calls `translationPairs` and hands the result to `registry.admitLines`. The bench and fuzz code call the same member names on `EnglishSentence`, so the pattern is repeated per direction.

The problem is twofold. Each language re-implements the walk over pairs and the registry filtering. Kind metadata such as translatedness and names is also spread across switches that must be kept in step with the enum by hand. On top of that, `TranslationPair` lives beside the public `Pair`, so checks like `samePairs` in the fuzz harness compare unlike types.

I'll move the output into free functions, `translationPairs(s, out)` and `translationLine<Pair>(s, registry)`. They are generic over the sentence and the pair type. Per-language facts go into a style object: `chineseStyle.renderings` can be asked whether a kind has a rendering at all, which replaces `isTranslated`. Turning the members into thin forwarders would keep the duplication alive. A virtual base class would add dispatch to a hot path. The harnesses already treat sentences generically through a `prepared` function pointer, so templates fit the existing shape. `translationOf` stays on the sentence because it is genuinely language-specific. I'm giving it an optional second output that it clears on entry, probably so a style can ask for a second rendering. Callers that pass nothing are unaffected.

The behaviour must not move. Several cases need to hold:
- A Date like "13月" has an empty translation: it is still a pair, but is neither written nor registered, so only "八月 |||  August" appears and `registry.size()` is 1.
- Repeats within one sentence are written once, and a second call with the same registry returns an empty string.
- Records that run past the end of the line are clamped rather than read out of bounds.
- Plain and Latin entities produce no pairs.
- The source bytes are kept verbatim, including inner spaces such as "三 百", and Arabic passes through as its own text.

Other code has to follow. The bench and fuzz harnesses switch to the free functions and to `std::vector<Pair>`. They also need the new style and sentence-output includes, and `LineReader` now comes from `engine/` rather than `driver/`. I'm also making those harnesses construct `Extractor` with `Options{Encoding::GBK}` explicitly. Their comparisons against the UTF-8 path then state the encoding they mean instead of relying on a default. Both headers' other users still need a look for leftover calls to the removed members or to `kindName`.

In the tests, the kind table should assert that `renderings.find(kind)` is non-null exactly for the previously translated kinds. The pair tests should pin the source bytes, the translation text, the candidate flag and the exact line output. The repeat test should check both the first line and the empty second call. The empty-translation test should check both the written line and the registry size. The clamping test should keep its oversized record.